A WAV whose "data" chunk announces zero length is read to the end, stopping at a chain of trailing chunks. That chain is only recognised when it fits in the lookahead window. When the input is a regular file, the end of the samples should instead be found by searching from the file's end, so a trailing chain of any length (for example a large LIST chunk) is kept out of the audio.

Today the header parser sets `empty_data_read_to_end` when `samples_follow_empty_data` finds samples after the empty chunk. The reader then starts a held tail that finds the closing chain of chunks as the stream ends. That tail only holds a bounded window, so a file ending in a long chain, such as a LIST of several hundred kilobytes, probably gets its chunk bytes read as samples. A file has a known size, though. When the header record says where the samples end, the reader can just read that many bytes.

So the header record gets one more field, `empty_data_end`, of type `file_samples_end`, beside `empty_data_read_to_end`. The header then includes `input/empty_wav_data.h` itself, and held_tail's source no longer needs its own include. Pipes keep the window approach, since only a descriptor lets us look at the end. `kNoHeader` must initialise the field. A test should check the file case with a big trailing LIST: whether it is read to the end, how many bytes of samples it has, and whether chunks follow.